Datagrams parsed out of the packet ring carry only the sender's IPv4 address, not its UDP source port. Consumers such as the stream runner cannot tell which endpoint a packet came from. The parsed datagram should report the full source endpoint: address plus port.

Today parse_ipv4_udp validates the IPv4 and UDP headers, optionally checks the UDP checksum, and returns a RingDatagram. That datagram holds the payload span and the source address read from offset 12 of the IP header. The UDP source port sits in the first two bytes of the UDP header, and the parser already has that pointer, yet the port is dropped. I want the source to be a full Endpoint. The port is a single load_u16(udp), read after the length checks, so the bounds work already done covers it. I don't need a second field next to the address.

RingDatagram's source member changes type. Everything that reads it, such as the stream runner's handle_datagram and handle_placed_datagram, now takes an Endpoint. Their callers and test harnesses need updating to match. Tests should pin the port next to the address. For parsing, that means the "addr:port" text. For a live ring, the captured source should equal the sender socket's local endpoint.